The config parser has no way to set up a metrics endpoint. A `metrics` section in the config file, with `enabled` and `listen` keys, should be read into the parsed config. Then users can turn metrics on and choose where they are served without code changes.

In `parse_into`, each top-level config section is mapped to a handler built by `section(...)`, and each key inside is bound to a struct member through `field(...)`. It already does this for export, dashboard, fast_path, blocking, logging and others. Nothing handles `metrics`, so those settings can't be read today. I assume `TarvoConfig` gets a `metrics` member with `enabled` and `listen`. I'm probably adding that member elsewhere, and I still need to check its types and defaults. Here I bind a local reference `m` the way the other sections do, and add one table entry.

I'm reusing the `section`/`field` table instead of writing parsing just for metrics. That keeps the error handling for unknown keys and bad types the same as for other sections, whatever that behaviour is. `listen` is stored as given. Checking the address format probably belongs in a later validation step. Tests should parse a config that has a metrics section and check both fields. They should check that defaults stay in place when the section is missing. They should also check that an unknown key or a wrongly typed value inside `metrics` is reported the same way as in `dashboard`.